File error messages print the path exactly as it was given. A folder or file name that holds control bytes therefore reaches the terminal raw. An escape sequence can recolour the terminal, and a newline can forge a second message line. Paths in messages such as "cannot replace …", "already exists" and damaged-file reports should appear quoted, with their control bytes escaped.

FileError builds its message as "cannot " + operation + " " + path + ": " + reason. The raw path sits between the verb and the reason, so any control byte in it reaches the terminal untouched. scenario-tool init and del_file's DamagedFileError rethrow do the same with their own paths. I want one quoting helper that every message uses. For FileError, percorso_citato wraps the path in double quotes and escapes control bytes. path() still returns the path unchanged, so callers that act on the file are unaffected. Only the display changes. del_file's "FILE: what is wrong" form escapes the path without adding quotes, so it keeps reading like verify's findings.

This test file checks exact message text, so its expectations move to the quoted form. That covers the generic "cannot <verb> <path>: " check in EveryFileOperationOfARunCanFail, plus the folder-at-an-output and read-only-output cases in LeftoversInTheFolder. The "folder at a description text" case only searches for the bare path. That name has no control bytes, so the search should still match inside the quotes. Elsewhere, a test should pin down that a name containing ESC and newline comes out as \x1B and \x0A inside quotes, and that the message has no control byte before its final newline.